The alpha-blending tests check pixels one at a time, so a mismatch shows only one pixel and hides the rest of the row. The mask-blend goldens also cover almost only the 16-bit 5-6-5 layout. They say nothing about 5-5-5 (including bit 15), 24-bit, 32-bit with a partial mask, or a mask byte combined with a non-full alpha. The same test also repeats refusal checks that the argument-order test already makes. I want one blend golden per depth, with clear case comments, and whole-row checks that show every pixel when one fails, written the same way as the sibling copy tests.

Right now each golden builds a `Strip`, runs one operation and then calls `At(0)`, `At(1)` and so on, each in its own `EXPECT_EQ`. If a row is wrong I get several separate failures and have to piece the row back together. The shared helpers header is gaining a `Values()` on `Strip` that returns the native values of the whole row. Comparing that against a `std::vector<uint32_t>` literal gives one assertion per row and a failure message that prints both full rows. I'm switching the keyed 5-5-5 check, the indexed generic-alpha checks, the `FillAlphaMap` row and the dst check in the argument-order test to that form. In `FillAlphaMap` the first pixel lies outside the clip and stays 0. The whole-row form pins that together with the two filled pixels. Single-pixel checks keep `At(0)`.

The main work is `CopyAreaAlphaMask`'s goldens. The current test mixes three things. First, 5-6-5 blends (0xFFFF over 0 at mask 255 and alpha 128 gives 0x8410, and mask 1 gives 0 because 1 × 128 / 255 truncates to 0). Second, one exact XRGB8888 copy that keeps the destination's top byte. Third, the Indexed8 case where the index numbers blend without the palette, 200 over 100 at mask 128 giving 150. After those come refusals: a mask of the wrong size, a 16-bit mask, no mask, and alpha 0. Those refusals are already rows in `AlphaOperations.CheckTheirArgumentsInTheirOwnOrder` (`Mask` with `WrongSizeMask`, `DeepMask`, `NoMask` and `AlphaZero`). That test also checks whether the source was converted, so the copies here add nothing. I'm dropping them and renaming the test `GoldensPerDepth`.

I'm replacing the test with a table. Each case holds a format, a source and a destination native value, a mask byte, an alpha and the expected result, all on a 1×1 strip. The existing goldens carry over as rows. New rows cover what was missing. For 5-6-5 there is blue over green at alpha 100, where green is 255 × 155 / 255 shifted right by 2 and blue is 100 shifted right by 3, giving 0x04CC. For 5-5-5 there is half white, 0x4210, and a full-alpha copy over a destination with bit 15 set, which must come out 0x7FFF with bit 15 clear. For RGB888 there are white over black and black over white at 128 (0x808080 and 0x7F7F7F, which shows the rounding is not symmetric), and mask 200 with alpha 200 giving 156 as the effective alpha. For XRGB8888 there is a half mask under full alpha that keeps the 0x11 top byte. Indexed8 at mask 255 is a plain copy of the index. I could have kept separate named tests per depth. A table makes the missing combinations easy to spot, though, and a failure still says which row failed.

The failure message streams the format, then switches to hex for the source, destination and mask. Once in hex, the stream stays in hex, so the format number prints in decimal and the pixel values in hex, which is what I want. The 5-5-5 bit-15 case and the 32-bit top-byte case are the edge cases to watch, because they are the bits a channel-wise blend could lose or invent.

Elsewhere `Strip`'s constructor now delegates to the shared `FillRows`. The other test files switch from per-name `using` declarations to `using namespace KZ::Graphic::Test`, and I'm doing the same here so `Strip`, `AreaRequest`, `CheckRandomAreas` and the new helpers resolve without a growing list of names. I still need to check that nothing in this file's anonymous namespace clashes with a name in the test namespace.

The rest is formatting only. The `Op` and `Refusal` enums, the case table and the `switch` move to one item per line, the layout the formatter produces. The cases and their order stay the same.